Dialog help contexts are plain ints today. That lets any number through, and the code uses "greater than zero" to mean "this dialog has help". Button captions such as "&Ayuda" and "&Cancelar" are also retyped as literals in every dialog. I want help contexts to be a real type, with "no help" said explicitly, and one shared source for the common button texts so they stay consistent.

Right now the TFormPaquete constructor takes `int contexto`, stores it in `contextoAyuda`, and passes it to `dialogos::PrepararDialogo`. That function wires up F1 only when `contextoAyuda > 0`, so a zero or a negative number quietly means "no help". The Ayuda button caption is built from `QStringLiteral("&Ayuda")` here and again in several other dialogs. I'm changing the constructor parameter to `ContextoAyuda`. PrepararDialogo will take `std::optional<ContextoAyuda>` and test the optional itself, capturing its unwrapped value in the F1 lambda. Dialogs that have help pass a real value, and "none" becomes explicit instead of a magic number. Each dialog's class-level help constant also needs renaming to `Contexto`, because a member called `ContextoAyuda` would clash with the type name. TFormImportar and TFormExportar pass `Contexto` through to this base class.

For captions I'm adding TextosComunes.h with UTF-8 strings in a `textos` namespace. Callers wrap them in `QString::fromUtf8`. The button texts should render exactly as before: the Ayuda caption with its accelerator, and the accelerator-free "Cancelar" that TFormExportar keeps via a separate constant. A test should check that a dialog with a context responds to F1 and one without does not. It should also check that the BAyuda and BCancelar captions are unchanged.